When I draw the neutral-order field on the window with the data pause on, it never stops after a component. The pause only works in a size range. I want it to stop once after each counted component, with 'o' opening the options box and 'a' revising the layout first, so each component can be inspected and adjusted mid-field.

Today pause_in_range returns at once unless rangeL and datapause are both set, so in a field it does nothing. In a range, at the last size (lineL == endL) it opens the options box without asking. Otherwise it prompts "options-o layout-a:" and only acts on 'o'. upstream_only calls it after counting the component, which is the right moment for the field too. So I'll widen this one function and not add a separate field pause. I'll rename it data_pause.

In a field the gate becomes mouse_found rather than rangeL, because the prompt needs a window. The last-size shortcut applies only outside a field. In a field, 'a' calls amend_layout and then finish_options. Range behaviour stays as it is, so 'a' there still does nothing. A test should draw the field on four cells wired in pairs. It should check that one pause comes after each component, with the count already raised, and that 'o' opens the box. It should also check that the field still covers every order (fieldsize 24, no early exit).